Exporting a page or a recording currently gives no sign of success. The save dialog is titled the generic "Save As", so it looks like saving the recording itself, and when the file is written nothing tells the user where it went. Only a failure produces a message. When an export is chosen, the dialog should be titled for what it does ("Export Page" or "Export Recording"). After a successful write, a short status bar message should say "Page exported to …" or "Recording exported to …" with the native path. That way users know the export happened and can find the file.

Today AskExportPath builds a directory and a proposed name and then calls the prompter's AskFileName with only the kind, directory, name and filter. On the Qt side a save dialog is captioned "Save As" whenever no title is given. Both export commands therefore carry the same caption as File > Save As. After writing, OnFileExportPage and OnFileExportRecording handle only the failure branch: if the bytes are empty or WriteFileSafely fails, they Tell the user. On success they fall through silently.

I'm giving AskExportPath a title argument and passing it through to AskFileName. The prompter interface grows an optional title that defaults to empty, so Save As and Open callers keep their current captions. Each export command names itself. For success I'm adding an else branch that calls ShowDone, a small CMainFrame helper that puts a passing message on the status bar for ten seconds. I chose not to use a Tell box. A modal confirmation on every export would be noise. It would also break tests that expect the prompter's asked list to stay empty. The message uses QDir::toNativeSeparators, matching the error text. Every Prompter implementation, including the test fake, has to accept the new parameter. The fake probably needs to record the titles.

A test should feed the fake prompter a PNG path and a CSV path and run both exports. It should then check that statusBar()->currentMessage() names each path and that the recorded dialog titles are "Export Page" then "Export Recording". It should also check that no message box was asked, so success stays quiet apart from the status bar.